Two GUI tests drive the report dialog the same way over the VNC keyboard. Each waits for the screen, types an e-mail address, moves back to Confirm and presses it, then taps Return until the reporter has gone. Each keeps its own copy of that sequence, and the copies have already drifted in wording and comments. The sequence should live in one shared place so both tests act out the same user.

Both tests currently inline the same steps. They retry `connectTo` up to 100 times with 100 ms waits, then wait 300 ms. They type "me@example.org", use Shift+Tab to get back to Confirm, and press Space. Then they loop up to 75 times, each pass waiting 200 ms and tapping Return. The only real difference is the loop's stop condition. One test watches the Velkin `QProcess` leave `Running`. The other polls `screenIsUp(port)` until the reporter's screen disappears. So I'll put the sequence next to `VncKeyboard` in its header, as a function template that takes the end condition as a callable. That lets each test pass a small lambda without needing `std::function`. It also keeps the header free of any process or screen logic.

The helper returns false only when the screen never came up, so each caller keeps its own assertion, for example with the message "the crash reporter did not start". Whether the reporter actually ended is still checked by the callers after the call. The header now needs `QTest` for `qWait`. Those waits matter: they keep the caller's event loop turning, so the test's in-process server can answer the report. The two refactored tests should still pass unchanged.